When the command line is refused, the program prints "Bad command line" with the usage message and exits with status 3. It never says which argument was wrong or why. An operator who typed "-c cfg.ini" instead of "-c=cfg.ini", misspelled a script name, or passed "-r=256" has to guess. Each refusal should name the offending argument and give a short reason, followed by the usual usage text. The desktop program's --help should also answer to -h, offer --version, and list every option it accepts, including --timeout.

Right now ParseCommandLine has a small `bad` lambda that sets `r.Bad` and `r.BadArgument` and returns. Every failure path calls it the same way: a bad or repeated `-r=`, a `-c=` whose file does not exist, a `--home` that does not resolve to a folder, an argument the front end's extra handler rejects, and a leftover argument that is not an existing script file. So the argument is recorded, but the reason is lost at the point where it is known. The caller can only print the usage message. I want to capture the reason where it is decided and carry it in TParseResult.

I'll add a `BadReason` string next to `BadArgument` and give the lambda a second parameter. Its default stays generic ("invalid argument (see --help)"), so any refusal I miss still yields a readable sentence. Then each path states its own cause. For `-r=`, I split the single condition in two: a value that ParseRemoteIndex rejects gets the "decimal number from 0 to 255" text (probably the range that function enforces, worth a check), and a second `-r=` gets "only one -r= may be given". A missing `-c=` file names the resolved path. For `--home` I tell apart an empty value, which needs "=DIR", from a value that is not an existing folder.

The tricky case is the catch-all at the end. An argument that is neither a known option nor an existing file could be several operator mistakes. A small helper in the anonymous namespace will sort them out. A bare "-c" or "-r" means the value was written with a space instead of "=". "-h", "-?" and "/?" are requests for help. Anything else starting with '-' is an unknown or miscased option such as "-S". Everything else is a missing script file, named by its resolved path. The empty-argument case has to fall through to the script-file message without indexing arg[0]. The helper is only reached when the file does not exist, so an existing file literally named "-S" is still taken as a script, and the existing test for that must keep passing.

The extra handler only reports Bad, so it gets a generic "unknown option or invalid value". The CLI front end's own options (--timeout, --device-type, --json, --manual) have to produce specific reasons. That code needs its own change to fill BadReason, and I still need to look at how it reports them.

For output I want one shared formatter rather than each front end building the line itself. It writes "Argument '<arg>': <reason>." followed by the unchanged UsageText. While I'm here, the GUI's help text lives as a constant in its main. I'll move it into this module as a function that takes the program name, so it can be tested and names the real executable. It also gains -h, --version and --timeout. Main will then compute the base name from argv[0], answer -h, --help and --version before any window exists, and print the name with the version.

Tests should pin each reason to its trigger: -r=256, two -r=, a missing -c= file, "-c cfg.ini", "-S", an unknown "--" option via a rejecting handler, and a missing script. They should also check that the formatted text's first line is exactly the argument and reason and that the rest equals UsageText. On the CLI process side, stderr should start with the named argument, the usage should follow right after the first line, and the status should stay 3.